Every drawn plug-in control (PopupArrow, Placard and others) builds its behaviour table by hand, using the same six slot assignments. Each one also defines its own copy of the default-accessor pointer used in property definitions. This duplication lets the controls drift apart and makes adding a new control tedious. The common behaviour and the accessor word should each be written once and shared by all controls, with no change in what any control does.

Right now PopupArrow has a MakeBehaviour that zero-initialises a BehaviourTable and fills six slots. Draw goes into both kSlotDraw and kSlotDrawInto. The three mouse slots get ForwardMouseDown/Drag/Up<g_events>, and kSlotPaneClose gets IgnoreInstance. Placard does exactly the same. Another control does it too, plus kSlotDestroy. I'll put a helper template in the header next to the Forward* templates and IgnoreInstance. It takes the events definition as a template parameter, since the Forward* routines are templated on it. It takes the draw routine as a void*. It returns the filled table, and callers that need more slots assign them on the returned copy. A runtime-registered approach would be more than this needs.

kField moves into the SDK header as an inline const, so every translation unit shares one definition. Each local copy has to go, or it will clash or shadow. That also affects a file that defines kField inside an anonymous namespace. Along the same lines, the CodeOf helper replaces the per-file Code functions in the built-in tables. A test should check that each control's table still has the same six slots filled and every other slot empty, and that Destroy is still set where it was before.